Keyboard-only and screen-reader users cannot get around the main window properly. Tab does not reach every control. The cap figures that explain a cap increase cannot be reached with the keyboard, so their breakdown in the stat panel's title never shows. Screen readers also read empty labels with their group's title, and some group boxes with their parent's title. I want Tab alone to reach every visible, enabled control and every figure that explains something of its own, and I want every control to carry a name. Rows and caps that only repeat information should not be extra stops.

Right now the figure panel's focus order holds only each row's value label. A cap label that explains its own cap increase (the strength cap, hits cap, power, fatigue) can therefore never get keyboard focus. Focus is what updates the stat box title, for example "Stat: " plus the bonus name, so that explanation can only be reached with the mouse. Every row is treated the same whatever it explains. As a result, an empty row, or the acuity row of a class without acuity, is probably still a pointless stop.

Fixing this in the constructor alone won't work, because whether a row explains anything depends on the loaded template. The constructor will add both value and cap to the focus order. Then Apply will set each label's focus policy from its tags: a value is a stop when its tag is nonzero, and a cap only when its tag is nonzero and different from the value's tag. That rule keeps lCrushCap, which merely repeats its row, and lAcu for the armsman out of the tab chain. A helper will change the focus policy only when it actually differs, so repeated Applies stay cheap.

For naming, I'll route label text through one shared setter. It keeps the accessible name equal to the text, except that an empty label gets a single blank, which stops screen readers from falling back to the group title. The side panel's item labels also get descriptions. Group boxes get their title as an explicit accessible name. A combo with changing entries should size to its longest entry, so a squeezed window scrolls instead of clipping. That change adds cost whenever a combo's entries change, so a repaint benchmark for the realm rank edit is worth adding.

The test has to pin all of this down from real keyboard input. It loads the armsman sample through the menu and turns the workbench into a no-op. It starts focus in eName and presses Tab until focus comes back to a widget it has already reached, capped at 400 presses. Along the way it records the StatBox title whenever lStrCap has focus, and that recording must equal exactly the strength cap caption. Afterwards, every visible, enabled combo, line edit, button or plain text edit outside the Quickbar must have been reached. So must every label whose policy is TabFocus. Each of those controls needs a non-empty accessible name. The four caps must be reached, and lCrushCap and lAcu must not be.